When a game at a hall ends, the result screen shows only that game. Players can't see their running records (games, wins, mean turns) there. Anyone at the table, watchers included, should see each player's updated record, with this game counted, beside the summary.

Today the hall only sends PlayerStats records in sendTableList, to an arriving peer. Each record is tagged with the index of a listed table. Nothing reaches the people at a table when a game there finishes. In step(), a finished game sets recordsStale_, so the stored records lag the game until readRecordsIfDue refreshes them. Broadcasting at the moment the game ends would send old figures. So I mark a table as owing records when it first enters the result screen, and only when a store is set up. I send once recordsStale_ clears, and skip the send if the next game has already begun. I pull the record building out of sendTableList into a shared helper. The broadcast tags each record with kOwnTable so clients can tell it apart from listing records.

The client has to keep the latest record per name for its own table. The summary rows then gain a record column. The list text needs mean turns added to its figures. In the hall test I wait until the watcher has seen two MsgPlayerStats. I check that each carries kOwnTable, games equal to 1, and meanTurnsTenths equal to the game's turns times ten.